Long paths and addresses in body paragraphs do not break the way LibreOffice breaks them. A slash-separated word that fits in a line should move to the next line whole. A word too wide for any line should instead break after a slash, as LibreOffice does. At present the layout keeps such words together even when they cannot fit. This should hold for Calibri and for Times New Roman alike, since their substitute fonts treat the characters that hold slashes together differently. Line breaks, and so page counts, should match LibreOffice.

Slashes are currently held to the text after them by zero-width no-break space joiners. That is right for a path that fits in a line: it moves down whole instead of breaking after a slash. For a word wider than the line it is wrong, because LibreOffice breaks that word after a slash. The existing test even pins down the overlong case: thirty "segment/" pieces after "intro ", with the first line expected to hold only the six characters of "intro ".

I plan to add a pass in ParagraphFormatter, next to breakBeforeWidePictures, that runs in BodyBuilder::writeParagraph. Like that pass, it runs only outside tables, using the column width less the indents. It joins the pieces' text and records which piece owns each character. It splits words at whitespace and at object characters. It measures each word that contains a joiner, one piece at a time in that piece's own font. If the word is wider than the line, it drops the joiners from it. The pass drops only joiners that form a one-character piece of their own, meaning a piece in a font other than the run's. The comment I'm adding says LibreOffice breaks a long word after a slash in such runs and anywhere in the others, so the joiners that sit inside a run's text stay. This is where the fonts differ: Liberation Serif, used for Times New Roman, lacks the joiner, while Carlito has it. If no piece contains a joiner, the pass returns at once.

The test then needs to pin down the case that should not change. I'll take "intro " followed by ten "filler " words, then six "segment/" pieces and "end", so the path fits in a line. I'll run it in both Calibri and Times New Roman and check that the first line ends exactly after the intro, so the path moves down whole in each font. I'm also updating the comment above the test.